Two GLDeviceTest tests each contain the same hand-written sequence. It draws an opening frame with keeping off, draws two frames while a copy is taken, then expects two put-back frames to match the first. The duplication makes such tests tedious to write and easy to let drift apart. The check should live in one place so that every test applies it the same way.

Today WhatIsLeftOnAStageThatIsOffDoesNotStopABackdropBeingPutBack and AViewportOfAnyHeightIsPutBackWithTheSamePixels each spell out the same steps. The first frame is drawn inside WithoutKeeping and must report no copy. Two more frames with keeping on must also report no copy. Then a loop of two frames must each report a put-back and equal the first pixels. The only difference is that the viewport test also looks at the first pixel of the last frame. So the logic belongs on the fixture, next to WithoutKeeping and BeginOpeningFrame.

I'll add a protected fixture method that takes the frame lambda as a std::function<bool(std::vector<uint32_t>&)> and returns the last frame's pixels. Returning the pixels, rather than asserting any colour inside the method, lets the viewport test keep its EXPECT_EQ on element zero and lets the backdrop test ignore the result. The expectations stay non-fatal EXPECTs exactly as before, so failures still report per frame. Both tests should pass unchanged in meaning.